Several page-level tests check which frames reach the peer by polling the received list until it equals the expected one, with a 5000 ms timeout (10000 ms in places). A poll like that passes the moment the list first matches. A stray extra frame that arrives a little later goes unnoticed. When a frame is missing, the test waits out the full timeout before it fails. I want these checks to wait until everything the tick sent has arrived, and then compare the complete set. That way extra frames fail the test, and results no longer depend on timing.

Today the assertions are written as QTRY_COMPARE_WITH_TIMEOUT over framesOf(peer->processor()) or over peer->processor().frameCount(), with a timeout of seconds. The macro re-evaluates until the values match, so it only proves that the expected frames showed up at some point. Take the three-frame case with two direct97 requests and a 130A request. If a fourth frame trails in after the poll succeeds, the test still passes. The same holds for the cases that expect a single 130A frame, which are supposed to prove that "the load itself sent nothing". Those are the cases where an unexpected send matters most, and the poll cannot catch it.

The project already has a marker mechanism. framesBeforeMarker(processor) is used to assert that nothing went out, and waitBehindMarker(processor) waits until a marker has passed through the link. Once the marker has come back, every frame sent before it has been processed, so the comparison is exact. I want a variant that takes the number of frames expected. It should let that many frames arrive, then push a marker behind them and return everything that came before it. receivedBeforeMarker should be the same idea, returning the ReceivedFrame entries, for the tests that only assert a count and then inspect payloads. I prefer this to simply raising or lowering the timeout. A different timeout keeps the race and keeps the slow failure, while the marker gives a fixed point in the stream.

One edge case constrains the helpers. After waiting, some tests go back to the processor directly. The echo test iterates receivedFrames() to collect payloads. Another test compares framesOf(...).last() to a specific request, and another reads payloadsOf(..., 0x41) after waitBehindMarker. So the marker frame must not stay in the processor's stored list, or these later reads will see it. The helpers also must not clear the list, because those reads rely on the frames still being there. Whatever the helper returns has to match the processor's contents exactly, so the equality checks stay meaningful.

The same polling pattern appears in the sibling test files, including the row-sending kit tests, the dialog tests and the volume page tests. They should be converted in the same way so the suites behave consistently. Waits that are not about frames, such as takenAtPass or heartbeat.isBeating(), are a separate concern and should keep their QTRY form.

The tests themselves pin the behaviour down. Each converted assertion should fail if a frame beyond the expected list was sent before the marker, and should fail fast when one is missing. The expected lists stay as they are, so any change in outcome points at the helper rather than at the page logic.